The outpatient entry window and the employee entry window each open by repeating the same steps. Each lays out the same line grid from its own copy of the column format string. Each resets the entry grid, disables it, shows the given visit and disables the same set of save, print, clear and discount buttons. The entry window also keeps its save and print state in loose flags. I want both windows to open through one shared path and keep this state together, so the two can no longer drift apart.

Right now the frmEntryOP and frmEmployee source files each hold a copy of kFormat. Each calls lines_->LayOutGrid with it and kColumns/kRows, then runs entry_->Reset, disables flexMSEntry and calls showGivenVisit. Each then loops over cmdPrintSave, cmdSave, cmdClearRow, TypeA, TypeB, cmdApplyA and cmdApplyB to disable them. The employee list also has txtDiscount. The only real variation is the column count and that one extra control. It belongs in ManualOutPatientWindow, which already owns showGivenVisit and the charge-slip printing.

I'll move kFormat into the base and add loadLines(int columns) there. It does the layout, reset and disable work, then disables the shared buttons. The base has no typed ui, so it finds them by object name with findChild. That lookup dereferences the result. Any subclass using loadLines must have widgets with exactly those names, or the lookup returns null and crashes. Both current callers have them. frmEmployee keeps disabling txtDiscount itself right after the call.

In frmEntryOP the separate blnSaved, blnPrinted and blnPrinting flags become one posted_ record. Form_Load resets it by assigning a fresh Posted(), and acceptVisit and acceptWalkIn clear posted_.blnSaved and posted_.blnPrinted. The save path moves to a shared postOnce helper, and postLines reads posted_.blnPrinting. A test should open each window and check that the grid has the expected columns and is disabled. It should check that all the listed buttons start disabled, and that txtDiscount starts disabled on the employee window. It should also check that picking a visit or walk-in re-enables saving.